Some places that show a category illustration are taller than they are wide, but every non-table illustration is still drawn as a wide card. In a tall card that layout wastes or overflows the space and the text reads poorly. Illustrations for tall places should be laid out top to bottom instead: the drawing, then the name, then each part of the rule line on its own row. Wide and table illustrations should look as they do now. A picture that cannot fit its place should fail at generation time, so that every picture on every page shows whole.

Today DrawIllustration sends bracketed pictures to DrawTableIllustration and draws everything else as one wide card. It fills a rounded card with a diagonal wash of the accent colour, then puts a soft disc sized from the picture's height (0.78 of it) behind the drawing, with the text laid out after it. That sizing assumes the card is wider than it is tall. When the height is greater than the width, a disc that large can be wider than the card itself. The name and the rule line then have no sensible room beside it.

The fix is to choose the layout from the requested size. Brackets still win first. A picture whose height is greater than its width gets a tall layout. A square or wide one keeps the existing path, so those pictures do not change. I am pulling the card background into a small DrawCard helper in an anonymous namespace. Both layouts need the same rounded card and wash, and copying those lines would let them drift apart.

In the tall layout I size the disc from the width (0.62 of it) and place it near the top, with the motif in a box at 0.68 of the disc. Below it goes the name in a fitted bold font, from 22 pixels down to 13, across the width minus a 14-pixel margin on each side. A short rounded accent rule sits under the name. Then come the parts of Picture.Line, split on " · " and stacked one per row at 14 pixels in grey. I considered shrinking the wide layout's text to fit a narrow card. Splitting the line where it already reads as separate parts gives a far more readable result in a tall space than one long line squeezed down.

The edge cases are overflow in both directions. If the stacked parts run past the bottom margin, I throw a runtime_error naming the picture's key. That way a bad size or an over-long rule fails when the pictures are generated, not on screen. For width, I call FittingFont with 14 as both the largest and smallest size only for its check, since it throws when a part is too wide. A line with no " · " simply becomes one part. Square sizes deliberately stay on the wide path, because the test is strictly height greater than width.

Elsewhere, the generator's size for whichever illustration sits in a tall place probably needs to be set to that place's real size. This still needs a look per page. The old picture test capped illustrations at 380 by 200, which would forbid a tall one. That fixed cap gets replaced by a check that each window's pictures fit the labels that hold them. Since the new throw messages include the key, a failure points straight at the picture.

A test should pin down several things. Every visible pixmap in every window fits within its label's contents rect. Each category still has its method and illustration pictures. A tall illustration renders at exactly the requested size without throwing. It would also be worth asserting that an illustration whose rule has too many or too wide parts for its height throws, so the guard cannot quietly go away.